When the analysis service no longer recognises a job (for example after it restarts or forgets the job), polling it returns 404. Today the item is only marked failed, so it looks as though the job may still be running and could be polled again, which would just repeat the same error. Such a job should count as ended with no report.

In AnalysisRunner::analyse, a failure is rethrown and sorted. A RunnerError sets timedOut when its code is pollTimeoutCode. Any other std::exception only gets a message through describe(). The item is then updated with errorMessage and succeeded = false. Nothing records that the job itself is gone, so a 404 from the service is handled like any other transient failure. The item's jobEnded field is probably what decides whether polling resumes, so I want to set it when the service reports the job as unknown.

I add a catch for service::APIError ahead of the generic std::exception one. It sets a jobUnknown flag only when the kind is badStatus and the status is 404, and it uses error.description() for the message. I combine it as jobEnded || jobUnknown so that a jobEnded already set true is never cleared. Other API errors, such as 5xx responses or network faults, still leave jobEnded unchanged, because those jobs may still be alive. This needs the APIError header. A test should pin down that a 404 while polling marks the item failed with jobEnded set, and that a 500 does not set it.